The benchmarks need to see every statement that a window session's connection sends to the engine, so that a benchmark can record what the window sends and then replay those statements without the window. Today the session always installs the engine's driver factory unchanged. A caller cannot place anything between the connection and the driver. Opening a session on an existing plant should optionally allow this, and plain callers should keep today's behaviour.

Today `WindowSession`'s constructor for an existing plant calls `open`, and `open` sets the connection's driver factory directly to `server::suiteDriverFactory`, whose clock is pinned to 8:00 on the session day. A benchmark can count statements with a `data::TraceRecorder` on the connection, but it cannot get hold of the driver to record what passes through it. The planned replay benchmark needs that. I give the constructor an optional third parameter: a function that takes the engine's `std::unique_ptr<data::Driver>` and returns the driver to use. It defaults to empty, so existing callers compile and behave exactly as before. In `open` I keep the engine factory in a local. If a wrap is given, I install a factory that calls the engine factory and passes the result through the wrap. Otherwise I install the engine factory unchanged.

I choose wrapping the driver over adding a recorder to the session itself. This way the session stays unaware of recording, and any benchmark can decorate the driver however it likes. Both lambdas are captured by value, so the factory stays valid after `open` returns, even if the connection creates drivers later. The path that creates a plant also calls `open`, with no wrap, and that is fine. A test should confirm two things: with no wrap, the session behaves as before; with a wrap, every driver the connection creates goes through it exactly once.